The FindMinMax escape test in the surface tests passes the key to inject, and the progress object to inject it into, through mutable globals. This is fragile shared state between tests. The test should keep that state local so it stands alone and is easier to follow.

Right now the test uses a file-scope `Progress* Running` and an `int32_t KeyOnFirstPump`. It sets `host.OnPump` once, to a captureless lambda that writes `KeyOnFirstPump` into `Running->CancelFlag`. Inside the loop over `'a'` and `CancelKey` it only reassigns the global key. This works because a captureless lambda can only reach globals. The side effect is that `Running` keeps pointing at a stack `Progress` after the test returns, and any other test in the file could quietly depend on these globals.

I'll remove both globals and assign `host.OnPump` inside the loop. The new lambda captures `progress` by reference and `key` by value. `OnPump` probably accepts a capturing callable, and I still need to confirm its type is a `std::function` or similar rather than a plain function pointer. `NoTimes` stays as it is. The test's assertions don't change: for a non-Escape key the scan completes, and for Escape it stops. Reassigning per iteration means each pass uses its own key.